A reopened primary can't tell which replication-log frames its snapshot already holds once the database log is checkpointed. Today it only guesses from txids, which fails when the database falls behind its replication log. A checkpoint should record the replication position its snapshot covers, and reopening should report that position.

Today LogCommits carries only base_txid and the txids whose Commit the active log holds. After a checkpoint, the reopen path falls back to comparing txids against the last frame's txid. That can't tell a frame whose commit the snapshot holds from one whose commit was lost, for example when an older backup is restored or a crash sets the database back but not its log. Page 0 now records primary_epoch and primary_log_index at checkpoint. I'll expose that as an optional CommitToken snapshot_position beside the txids. Putting it here, rather than having callers read the header separately, means one call returns both views together, read under the header lock. That also requires including commit_token.h and <optional> in this header.

Edge cases: a file never checkpointed holds no commit in its snapshot, so it reports 0:0. A file checkpointed without a primary log reports nullopt, and callers then keep the old txid rule. A test should pin down these cases. A fresh file and one with only a commit report 0:0. A checkpoint with logged_through at 2:7 reports 2:7, and a later commit and a reopen keep it. A checkpoint with no hooks clears the position to nullopt, and it stays nullopt across a reopen. The test should run with both blocking and background checkpoints.